Once start-up finishes, the program clears the screen and exits without playing. No title appears, the player is never offered instructions, the starting room is never described, and no turns are taken. The program should go straight from start-up into a full session. If input runs out before the first turn, it should end cleanly with the usual final summary and not fail.

Right now RunProgram checks the options, seeds the rng, checks the game files, hides the cursor, sets NewStart and LastLine, and loads the game. After that it only pauses if there is an intro, clears the text window, resets LinesSincePause, and prints two blank lines before returning kExitPlayed. Nothing is wired in after loading. The missing steps are the title before loading, installing the line substitution hook (g.substitute = SubstituteLine), offering instructions after the clear, describing the first room, and handing off to the turn loop. I'm also folding the FileCheck switch into a single inequality test, since every non-Ok result already returns kExitStartupFailed. I'm dropping the explicit NewStart assignment too, because World already defaults it to true.

The intro pause and the instructions prompt both read input, so they can hit end of input before the loop starts. I'll wrap the pre-loop steps in a catch for EndOfInput, covering the pause through DescribeRoom. When it fires, I write a line break, call FinalSummary and return kExitPlayed, so a redirected empty stdin still prints the seen/score report instead of crashing. RunGame itself stays outside that block and probably handles its own EOF, which still needs a look. Tests should pin down two things: with empty input the summary prints and the exit code is kExitPlayed, and a normal scripted run shows the title, then the instructions offer, then the first room description, in that order.